The champion type tests each build their own binding registry and Drov class-name table in a fixture. Every test registers the wire records and the public "KelChampions" records from scratch, and the fixture carries its own helper that turns a record into JSON. Other test files need the same setup and the same JSON rendering, so the code is spread around and can drift. I want these tests to use one shared registered set of records and one shared way of writing records as JSON. The checks should stay exactly as they are now.

Right now ChampionTypes is a fixture. Its constructor calls RegisterDrovWireRecords(registry_, classNames_) and then RegisterPublicRecords(registry_, "KelChampions", {"Plugins", "Plugin kel-champions"}). It also defines a template JSON helper that calls registry_.ToValue, expects the result to be Ok, and passes the value to WriteJson together with the registry. Each test gets a fresh copy of all of this. That is wasteful, and more to the point it is a local copy of setup that other champion test files probably need as well. I'd rather have a single helper header, record_json.h, that provides JsonOf and a Registered() accessor. Registered() returns the registry and classNames together.

With that in place the fixture is not needed, and the tests become plain TEST(ChampionTypes, ...). The first test reads Registered().registry.FindType(...) for the prefixed public name "KelChampionsCollectionsChampion". It also checks that the unprefixed "CollectionsChampion" and the prefixed wire name "KelChampionsCollectionsDrovChampionDTO" are absent. It reads Registered().classNames.Find(wire->typeIdentifier) for the Java class name. The includes for binding_registry.h, champion_types.h, drov_class_names.h and json_writer.h can go, as long as the shared header pulls in what is needed. I still need to check that it does. The second test keeps calling JsonOf unqualified, through the using-declaration for testing::JsonOf.

I'm not turning this into a shared fixture base class. A function that returns one registration, likely created once, is easier to call from plain tests in several files. The cost is that state is now shared between tests. The tests only read the registry, so that should be fine. Still, the shared helper has to register the same prefix and tags as before, or the tag assertion in the first test breaks. Its JsonOf should also still fail the test when ToValue fails, the way the old EXPECT_TRUE(value.Ok()) did. I need to confirm both.

This fits the wider direction in the test suite, where checks of single fields are being replaced by comparing whole WriteJson output. What the tests must pin down stays the same. Public records carry the prefix and the "Plugins" tags. Wire records keep their unprefixed names, have no tags, and map to "com.tesselworks.platform.catalog.champion.ChampionDTO". The nested-record test still checks every public name, plus the flags that stay in memory, freeToPlayForNewPlayers and freeToPlayInRotation.